This source file has drifted away from the project's formatting style. Several lines in the field-type mapping, the XML character check, the money value text, and the name encoding and decoding run well past the column limit. One statement is split across two lines even though it fits on one, and an initializer list is not aligned the way the formatter lays it out. The file should be reformatted to match the formatter's output exactly, with no change in behaviour. That way a formatting pass leaves it untouched and later reviews show only real changes.

The code in this file works. The problem is purely layout. In `typeInfo`, the `FieldType::Money` case puts the whole ternary, both `TypeInfo` branches, on one line far beyond the column limit. The `throw DataSetError(Texts::PacketBadCharacter(...))` in `xmlSafe` is also too long. So are the `comEscala` condition in `valueText`, the `escape` lambda body in `DataPacket::encodeName`, and the `_x`/`_X` test in `DataPacket::decodeName`. Going the other way, `temporario` in `DataPacket::writeFile` is broken after the `=` although the whole expression fits on one line. The `integers` list in `fieldFromType` is not padded into columns the way the formatter pads the two rows of `i1`/`ui1` entries.

The likely cause is that these lines were edited by hand and never put back through the formatter. I don't want to guess at the style line by line. I'll run the project's formatter over the file and accept its output. It wraps long binary expressions after `&&` and before the continuation, keeps the ternary operands aligned under the `?`, and joins statements that fit within the limit. Hand-editing each line would probably leave small differences that the next formatting run would undo, so the noise would come back.

The same drift exists elsewhere. The test file for the data packet has long `AppendRecord` and expected-value initializers. A tool that loads folha layouts has a stray blank line and an overlong `QByteArray valor` line. The file-generation tests have lambda-heavy designated initializers. I'll reformat them in the same pass so the tree converges on one style, rather than leaving this file consistent and its neighbours not.

The main risk is a change that isn't only whitespace. I'll check that no token moves. The `"U+"` and `"_x"` literals, the `4, 16, QLatin1Char('0')` arguments, the `i + 6 < name.size()` bound, and the `07777` / `0644` permissions must all stay identical. The formatter leaves `struct stat antigo {};` as it is, and I won't touch it by hand. In `decodeName`, regrouping the condition only changes where the line breaks fall. The parenthesised `x`/`X` alternative remains intact, so operator precedence is unaffected. Comments, such as the one about earlier versions writing `_X` in upper case, stay where they are.

Because behaviour must not change, no new test is needed to prove anything new. The existing data-packet tests are the guard: round-tripping every field type, reading the hand-written packet, and saving by replacing the whole file should still pass unchanged. A whitespace-insensitive comparison of the file before and after is a cheap extra confirmation that only layout moved.

What would really pin this down is running the formatter in check mode over these files and expecting no changes. If a check like that exists, or gets added, it keeps future edits from drifting past the limit again. Until then, I'll run the formatter once more after reformatting and confirm it produces no further edits. That shows the output is a fixed point and not a half-formatted state.